When a voice's decoder throws during a read, the voice never ends. The audio pull can stall waiting for frames that never come, and a seek re-arms the voice as if nothing went wrong. A failed decoder should end its voice for good, stay ended across seeks, and never block playback. The fake decoder used in tests also needs a way to simulate such a failure.

Today the decoder thread in TMediaBackend::TVoice runs its fill loop directly. If IPcmDecoder's read throws, the thread unwinds without setting ended_. Any pull waiting on changed_ for frames then probably waits until its deadline, or indefinitely. A later SetPosition also clears ended_ and posts a seek to a worker that is no longer serving. My fix is to wrap the loop: on any exception, under the mutex, set a sticky failed_ flag along with ended_, notify waiters, and rethrow so the worker's owner still keeps the message. The seek path then sets ended_ from failed_ instead of from false. I am choosing this over swallowing the exception so the error is still reported, and over clearing failed_ on seek because the decoder is broken for good.

For the test, TFakeDecoder gains a Throwing() option. With it, every read throws a runtime_error after the optional delay, and it first decrements probe_->reading so the probe's in-flight count stays balanced. The test plays such a voice and checks that each pull returns silence, both before and after SetPosition(v, 0). It checks that the whole sequence finishes in under two seconds and that IsEnd(v) is true.